The preview cache grows without bound. Every previewed sound is downloaded and kept forever, and a single preview can be any size. Over time the folder eats disk space the user never agreed to.

Previews should stay small: an oversized one should be neither played nor kept. The cache as a whole should stay under a fixed total, dropping the least recently played previews first. It must never remove the preview just fetched, nor a part file from a download still running.

Right now the cache files code only maps an id to a path, such as the previews folder plus an .mp3 name, and checks whether that path is a regular file. Nothing ever deletes anything. I want a helper that takes the file just written, plus a byte budget, and trims that file's folder. It lists the directory and skips part files (matched via kelvara::IsPartFileName) and anything whose symlink_status is not regular. It sums the sizes, sorts by last_write_time and removes the oldest until the total fits.

The file passed in counts toward the total but is never a candidate. Entries whose size or time can't be read are skipped entirely. A remove that fails, perhaps because another instance already deleted the file, still subtracts that file's size, since either way it is gone. I'm using write time rather than access time, because atime is often disabled. So the session has to touch last_write_time when a cached preview is played again. It calls the helper right after a fresh download and also passes a per-file byte cap to DownloadTo.

The test should plant sparse files of known sizes and ages, including a part file, and check the following. Only the oldest file goes. The part file and the new preview stay. A preview exactly at the per-file cap plays and is cached, while one a byte over is not.